The spell checker's name collection only recognizes code elements when the lexer reports a closing tag as "<" followed by "/pre". XML-style lexers give "</" and then "pre", and so does any lexer that tags element names as ElementName. In those cases closing tags are missed and later text is still treated as code. Words next to a name that merely looks like a code element can also be miscounted. Script and style contents should count as code when the lexer does not lex them itself.

Today CodeElementStep takes only the element token and treats it as closing when it starts with '/'. CollectNames calls it only for ReservedWord tokens that come right after a "<" token, tracked by a boolean afterOpener. A lexer that produces a "</" token followed by "pre" is never seen as closing: the opener is not "<", so the step is skipped, and codeDepth never drops. Lexers that tag element names as ElementName are ignored entirely. I'll give CodeElementStep the preceding token as an opener. It returns 0 unless the opener is "<" or "</", and treats the tag as closing when either the opener is "</" or the token starts with '/'. This keeps the tag check inside the vocabulary function, so CollectNames only needs to remember the previous token text rather than a flag. It can call the function for both ReservedWord and ElementName.

I'm adding script and style to the element list, as the header now documents. Tests should pin several cases. Both closing forms must give -1. A name preceded by a space or by an empty opener must give 0. Case-insensitive names must still be recognized. Bare "/" and empty tokens must still yield 0.